The program-level tests cover the setup dialog only thinly. They check one interest rate on startup and that OK and Cancel reach the main window, and both closes are done by clicking the buttons. Nothing pins down what each tab and each deduction option shows, or how odd sponsor values are displayed. Nothing checks that pressing Enter in a cell still validates that cell. Nothing checks that Escape restores everything the dialog showed, including the language choice. These paths are how users really work with the dialog, and regressions there would go unnoticed.

Today the first test starts the program in English and checks that the setup, print and help windows are hidden. It checks that the sponsor file's 0.201 appears as "20.1" in the first interest cell and reaches the main window's inputs, and that results exist. The second test opens the dialog from the menu on tab 2, flips the federal deduction to limited, sets the inclusion rate and clicks OK. It then reopens on tab 1, changes things and clicks Cancel. Each open is written as a whenShown call followed by a separate trigger of the menu item. This splits one action into two statements and leaves the tab number far from the steps that depend on it.

The screen itself is what I most want covered. A field-by-field assertion list would be long and brittle, so I'll dump the visible controls with dumpShown on tabs 1 to 3. I'll dump again after choosing the limited federal deduction and again after choosing the percentage provincial deduction. All of it gets compared against a golden text file through ExpectGolden. That needs the golden header included and a new golden file under ui/golden to be recorded and reviewed by eye.

To make the dump exercise edge cases, I'll build the data folder with the provincial deductibility limited flag set to "True" and the provincial capital-gains choice set to "5". That index is probably past the list's end, and the dialog should show it as the last entry. Percent display of stored fractions stays covered by still checking that the first interest rate in the inputs is 20.1. The hidden-window checks fall away from this file. The header comment also stops mentioning damaged data files and F1. Those probably live in other test files now, which is worth confirming.

For OK and Cancel I'll add a small inSetup(tab, steps) helper to the fixture that registers the steps and triggers the menu item. The OK pass will also change the federal capital-gains combo, so fedIncludeCG must come out false. It will type 150 into the second interest cell and press Enter without leaving the cell. Enter presses OK, and OK has to check that cell rather than relying on focus-out. I expect the out-of-range value not to be taken, with that row's rate staying at 29.7, which is probably the sponsor's value. I'll snapshot the inputs OK handed on as `taken`.

The cancel pass closes with Escape instead of the Cancel button. Before that it sets inclusion to 90, picks the percentage deduction, resets the combo and switches the language box to French. Afterwards the whole inputs struct must equal `taken`. That whole-struct comparison probably needs an equality operator on AnalysisInputs, which still needs a look. The analysis count must still reach 2, as it does now. Checking the language needs one more step. The test reopens on tab 3 and clicks OK without touching anything, then settings().CurrentLanguage must still be English. If Escape left French in the combo, that OK would apply it.

The tests should pin down a few things. The golden text must cover each tab and each deduction option. The sponsor's over-long index must appear as the last entry. Enter inside a cell must go through OK's validation. Escape must restore every control the dialog showed, language included. The no-reporter-texts check stays in the first test and the no-critical-message check stays at the end of the second.